When the program starts with no arguments, it opens the launcher, but the window appears late. That is because the launcher's design is compiled only when the window is built, after the rest of start-up is done. The launcher window should appear sooner, with that compile overlapping the rest of start-up instead of running after it.

Right now main() registers metatypes, parses the command line and sets up the app and windowing. The launcher's Slint design is compiled in place only when KiVoWindow is created. That compile sits on the critical path to the first drawn frame. The bridge now has prepareDesign, which hands an embedded design to a worker thread. The first load then waits for that result instead of compiling. So the simplest fix is to call it at the very top of main(), before SDL_SetMainReady() and everything else, passing KiVoWindow::contract().design. That way the compile runs alongside all of that start-up.

I only do this when argc <= 1, because without arguments the program is the launcher. Other modes, like streaming, should not pay for a compile they never use. This needs the kivowindow header included. I ignore the returned Status: if the prepare fails, the window's own load still compiles in place and reports the error there. Tests should check that a prepared design produces the same interface as one compiled in place, and that a window built from it still works.